Numbers in a generated series are drawn even when they land on top of each other. This affects axis tick numbers, polar angle numbers and the temperature marks along the black-body locus, and it happens whenever the spacing gets tight, which leaves illegible clutter. Each number should be drawn only where it does not collide with numbers already drawn in the same series. A temperature label should also try the opposite side of the locus before it is given up. Users' own point labels must keep drawing exactly as they do now.

Today DrawString does all of its work in one pass. It works out the offset direction and text angle, measures the text upright and then turned, places the box corner and text origin from the point, then finds the point's pixel, and draws. Nothing remembers which pixels earlier numbers took, so the temperature numbers from DrawTemperatureNumbers just pile up. I'll move the geometry into a private Place that returns a Placement, meaning the box corners, origin, angle, offset direction and the previous font. DrawString then draws from that Placement. TextBounds gives a caller the bounding rectangle of a possibly turned box without drawing, and DrawNumber tries each of the given angles in turn against a NumberSeries. For the first angle whose box fits, it draws the number and lets the series take the box. If the box fits nowhere, it returns false and draws nothing. I'd rather split out the geometry than duplicate it, because the rectangle we test has to be exactly the one that gets drawn.

Place selects the label's font, so every path has to restore previousFont, including DrawNumber when it gives up. The locus caller passes angle and angle + 180 to get outside-then-inside, and when neither fits it draws an empty string with drawEmpty so the mark stays. The axis number code in GraphBitmap uses plain TextOut, so it builds its box by hand with BaselineTextBox. Tests should check that two overlapping numbers produce only one drawing, that the fallback angle is used, and that DrawString output is unchanged.